A window's device context currently draws straight onto the screen at the window's client origin with no clipping. A hidden window, such as a modal dialog that is not yet shown, can still paint pixels that stay visible, and a window can draw past its own client area. Drawing through a window's DC should be limited to its visible client area and produce nothing while the window or any ancestor is hidden. The window manager's frames and controls still need some way to draw on the screen directly.

Today DrawingSurface resolves a window DC to the screen and applies the offset from the window origin source. FillRect, BitBlt and PixelAt then clip only against the surface's width and height. Nothing in GDI knows which part of the screen a window may cover or whether it is hidden. That is why a Lock command running before the dialog appears leaves a face on the screen. GDI cannot look up window state itself, so I'll add a second hook alongside SetWindowOriginSource: the window manager fills in the visible client rect in screen pixels and returns false for a window that does not exist. I'll treat a false return as an empty rect. When no hook is installed, nothing gets clipped, which keeps the existing standalone GDI tests working. DrawingSurface will also output a clip area: the surface bounds, intersected with the visible rect for window DCs only.

Callers need a two-ended Clip overload, and PixelAt should test against the clip area rather than the surface. Once this lands, system drawing of frames and controls can no longer go through window DCs, so I'm exposing SetScreenPixel and FillScreenRect, clipped to the screen. Tests should check that a hidden window's drawing leaves the screen untouched. The dialog-face tests also need updating for what the dialog paints around its buttons.